The tile counter, the board grid, the per-tile records and the move history are separate public fields on the game object, and nothing keeps them in agreement. When a tile is lifted off the grid, the tile count has to be fixed up by hand, and tests do exactly that (for example, setting the count to 0 or 2 after removing tiles). A missed update leaves the counter disagreeing with the board. I want the board state owned in one place, so that removing a tile always updates the count and callers can read that state but cannot patch pieces of it separately.

Right now `Game` exposes `Grid`, `Records`, `TilesLeft` and `MoveHistory` as plain members. Tests reach into all of them directly. They call the free `TakeTile(t.game.Grid, t.game.Records, tile)` and then write `t.game.TilesLeft = 0` by hand. In the no-more-moves window test they set grid cells to 0, blank the record, and then assign `TilesLeft = 2`. Each of these steps is a separate chance to leave the game inconsistent, and the tests only pass because they reproduce the bookkeeping the game itself should do.

The root cause is that the tile count is stored, not derived, and any caller can edit it. I am moving the grid, the records and the count behind a board object that the game hands out through `board()`. That object gets read accessors `Grid()` and `Records()`, a `TakeTile(n)` that clears the grid cell and the record together and keeps the count in step, and `NewDeal(...)` for starting over. `TilesLeft()` and `MoveHistory()` on the game become read-only calls. I considered a smaller alternative: keep the fields public and just make the free `TakeTile` also decrement `TilesLeft`. That still leaves every other writer free to desynchronise things, so it does not remove the actual hazard.

Everything in this test file has to move to the new accessors: record checks like `Records[4]`, the grid lookup `Grid.at(1, 3, 1)`, the history entries, and every `TilesLeft` comparison. In the paused-mode move-count test, `Grid.clear()` becomes `board().NewDeal(0)`. The point of that test stays the same: outside a counting mode, `IsItFree()` must leave `MovesLeft` at 6 even though the board has changed underneath it. In the right-click test, the three remaining tiles are taken through `board().TakeTile` and the manual `TilesLeft = 0` goes away. The test still expects the right-button redraw to notice the empty board and set `GameFinished`, and that now depends only on the count being derived correctly.

Other test files need the same treatment. The keyboard cursor helpers take `board().Grid()` and `board().Records()`. The window clock tests replace `TilesLeft = 0` with a `NewDeal` given the total tile count. The Rivers table helper gains a dealt-count argument. The Rivers slide watcher should probably also skip redraws while its tile is absent, because a slide now goes through the board's own operations and the tile may briefly not be present between two places. The production callers of the old fields still need a look, so that none of them keeps writing the count.

One edge case is that the Rivers slide still has to show each intermediate place exactly once, with a repaint per step. Moving a tile through the board must not produce extra distinct places or extra repaints. Another is `Consistent(t.game)`, which several tests call after a match. It should keep holding, and it now checks an invariant the board enforces by construction rather than one the tests maintain by hand.

The tests should pin down a few things. A match removes both records and the grid cell, records the history entries in order, and drops `TilesLeft()` by two. A refused click leaves the count and the grid unchanged. Taking every tile through the board, with no separate count assignment, is enough for the game to detect the end.